The trust store's locking is described only in comments. The fields it guards under its mutex (the current store, the file stamps and the load count) carry a "guarded by mu_" note, and the compiler cannot check that note. The class should take part in the project-wide move to statically checked locking. That way, any access that skips the lock is caught at build time instead of turning into a data race.

Right now TrustStore holds a mutable std::mutex mu_. The fields store_, stamps_ and loads_ are protected only by comments. current() and loads() take the lock themselves, so callers must not already hold it. The other lock-holding classes in the tree, such as the writer gate, the watcher, the sqlite connection and the pg hub, are moving to base::Mutex with GUARDED_BY annotations. I want this class to match them, so that clang's thread-safety analysis covers it too. Keeping std::mutex and just adding annotations would not work, because the analysis needs a mutex type annotated as a capability.

So mu_ becomes a mutable base::Mutex, and the three fields get GUARDED_BY(mu_). The two public entry points get EXCLUDES(mu_). The include switches from <mutex> to base/mutex.h. The lock sites inside current() and loads() then need base::MutexLock in place of the std guards. load() is const and reads only the paths, so it probably needs no annotation, though I should check that it never touches stamps_. Stamp refresh helpers that run under the lock probably need REQUIRES(mu_). A clean build with -Wthread-safety is the real test, and the existing trust store tests should keep passing unchanged.